The engine can't be run headlessly on the real game screens. There is no way to give it a screens set before a run, the settings text it reads on attach is thrown away, and the scene log isn't told which script's text history a line came from. So the menu bar and scene log can't work against a real engine. Tests need that to drive whole runs.

Today `OnAttach` reads the engine settings file into a local `settings` string, and that string is gone once attach finishes. The game screens need that text, for example for the save slot names. I'll keep the text in a member, `settings_`, clear it on each attach, and expose it read-only. `screens_` is also only ever the null set from construction, with no way to install the real `GameScreens`. I'll add a setter that refuses while the engine thread exists (`GetThreadId() != 0`), so a run never sees the pointer change under it. A null argument falls back to `NullEngineScreens()`, so callers can detach by passing null rather than leaving a dangling pointer.

`AddTextEntry` already receives the `TextHistory*` but drops it before the scene log sees it. The log can't keep a line's text without knowing which script's history holds it. I'll change the `EngineSceneLog` interface to take the history, and update the null log and test fakes to match. A test should pin down three things: the setter is rejected mid-run, null restores the null set, and the real screens drive a full run.